The suppressor always delays the signal by one analysis frame, so the host has to compensate a full frame of latency. That rules it out for live tracking, monitoring through the plug-in, and other low-latency use. We want a user-facing "Zero Latency" parameter that removes the delay in both the Live and Studio qualities, while the detection keeps working as before. The mode's processing cost should be measured in the benchmarks so it stays within a known budget compared with the normal Live path.

Today the suppressor's `getLatencySamples` reports the STFT frame size, since attenuation is applied to the frames themselves and the output waits for them. In the processor, `prepareToPlay` sizes the dry delay from that latency. The suppressor benchmark takes only an FFT order and a hop size, so it can only time the frame-domain path. I plan to keep the detectors judging frames and apply their attenuation with time-domain filters that follow the detectors. That gives no delay. The other option is a smaller frame, but that would still add latency and would also coarsen the detection. With this change the latency becomes 0 in zero-latency mode. The frame size gets its own accessor, because the dry delay still has to be sized for the worst case, which is the Studio frame.

On the processor side, a change of latency mode has to be treated like a quality switch while suppression is on: reset the suppressor, restart the dry ring, and report the new latency. Re-activation has to read the same figure again, so the host does not loop re-preparing. A test should pin this down. It should check that latency is 0 in either quality after the next block and after `prepareToPlay`, and that it returns to 2048 or 1024 when the mode is turned off.

In the benchmark, the `suppressor` function takes a `zeroLatency` argument and calls `setZeroLatency` after prepare. The existing Live and Studio registrations pass false. The filter path is new cost, so I add Live and Studio zero-latency registrations at block sizes 64 and 512 over all three inputs. I also add block 512 to the Live sweep so the two modes compare at the same size. A comment records the budget: 1.5 times the Live suppressor's cost per stereo sample.